Grabbing a key frame by itself, through KeyFrameInto at a time that ReadKeyFrameTimes gave, should give that key frame's own picture and its time. It should do so however many decoding threads are in use. A decoder with delay, such as one using frame threads, holds a picture back until later packets arrive or it is told the input is over. The key-frame grab must still give the right picture in that case, without reading what comes before the key frame, and should match the pixels that a normal grab produces.

Today the only packet feeding is written inline in DecodeUpTo. That loop retries av_read_frame on EAGAIN up to kReadRetries, sleeping between tries, and treats AVERROR_EXIT or an interrupt as broken off, which clears m_decoderPrimed. On any other failure it sets m_inputEnded and sends a null packet to the decoder. So "the decoder was told nothing more comes" and "the file has ended" are the same flag. That is wrong for a single key frame. There I want to send one key packet, or just what its picture needs, then tell the decoder to give up what it holds, even though the file goes on. A frame-threaded decoder gives nothing for that first packet until it is flushed this way.

I plan to move the read loop into NextVideoPacket, which reports a packet, ended, or broken off. DecodeUpTo and the key-frame path can then share the retry and interrupt handling instead of copying it. Sending the null packet becomes EndInput, which sets a separate m_flushing. DecodeUpTo stops once m_flushing is set. It reads AVERROR_EOF as "everything sent has come out", not as the end of input. Where m_inputEnded gets set now still needs a look. ForgetDecoded resets m_flushing, and I should confirm that it also flushes the decoder, since the decoder cannot take packets again after a flush otherwise. Finding the key packet and decoding it become ReachKeyPacket and DecodeKeyPacket. ReachKeyPacket returns false when there is no key packet at the time, and DecodeKeyPacket returns null when its picture does not come out.

The test should open an ExactSeeker with 1 and with 4 threads. For every key time it should check that KeyFrameInto succeeds, that the time is within 1e-3, and that the pixels equal the picture that was grabbed alone.